The test setup that starts the primary/standby server pair prints an informational line with how many milliseconds the start-up took. That timing is noise in the test output and is not checked by anything. The setup should still start the pair, without reporting its duration.

In the init slot, after creating the temporary folder with mkdtemp, I start a QElapsedTimer, call enElPar with "pg_par" to get the two ports, verify that exactly two came back, and then qInfo how long it took. The timing serves no assertion. It only adds a line to every run's output, and that number varies from machine to machine. Removing the timer and the qInfo is enough. The QVERIFY2 that fails with the message naming m_par stays as it is, and so do the assignments to m_principal and m_reserva, so the failure behaviour does not change.

After this, QElapsedTimer may no longer be used anywhere in the file. I need to check whether its include is only there for this and can go. No new test is needed. The existing tests still pin down that the pair starts and yields two ports.